The tests have their data, locale and runner folders fixed into the binaries when they are built, so a test binary only works from the tree that built it. The tests should learn those folders when they run, as ctest supplies them, and say clearly when a folder is missing.

Today the Swiss Ephemeris check opens reference.txt through the TARNWICK_TEST_DATA_DIR macro, glued to a literal at compile time. The golden tests, the locale helper (TARNWICK_TEST_LOCALE_DIR) and the runner tests (TARNWICK_CLI) do the same, so each path is frozen at build time. I want one shared lookup by name, probably read from the environment that ctest sets. With that, each user builds a std::string and appends to it instead of relying on literal concatenation. Here that means the stream path becomes TestPath("TARNWICK_TEST_DATA_DIR") plus "/positions/reference.txt".

The main edge case is running the binary directly, where the folder is probably unset or empty. The open then fails, so the assertion message should tell the user to run the test through ctest, which names the folder. The locale skip message should also quote the folder it tried. A useful test of the change is this file passing under ctest while still giving the ctest hint when run on its own.